In the engine, gathering or placing data through a pattern key goes back to the key table on every segment. Plain keys don't. They are served from the engine's small cache of recently used keys, so a pattern key costs a locked table lookup each time. Pattern keys should be cached the same way, so that gather and receive placement cost one table lookup per new key. The segments they yield must stay exactly the ones the table gives.

Today the KeyCache keeps a plain key as one host range and treats the sink specially. A pattern key is described only by its kind, start and len. So copy_other and segments fall back to m_table.translate(lkey, ...) for it, and that is the locked per-segment path the cache exists to avoid. I want describe() to hand the cache each pattern element as a piece: the inner key's host pointer, inner start and length, entry size and stride. It should also give the repetition's period. The cache can then walk offset, repetition and piece itself in a pattern_segments helper. With the lkey gone from that path, copy_other can drop its lkey parameter. segments also has to handle the sink itself now, by pushing a null-host segment of len.

Edge cases come from mirroring translate. A zero period, or a range outside the key, fails. An entry whose position (rep * stride + within) runs past the inner key's length must fail too. It should leave out exactly as it found it, so I truncate back to the starting size. Sink elements get a null host and an unbounded inner_len. If a pattern's element key, or an element's parent reference, is gone, describe must report false, just as translate refuses it. Otherwise a pattern whose element was released would keep translating from stale pieces. The generation check probably drops the cached entry in that case, and the test should pin it by translating once before the release and once after. KeyCache also needs exporting so tests can build one. The test helper should run every translation through both the table and a persistent cache, ignoring zero-length segments, and expect identical results.